Several test fixtures each carry their own copy of the code that draws the whole headless window and reads a back-buffer pixel without alpha. The copies could drift apart. Each fixture, including the logger UI tests, should use one shared way of doing both, with unchanged behaviour.

In LoggerUI, DrawAll builds an IRECT spanning graphics->Width() by graphics->Height() and passes it to graphics->Draw. Pixel reads LICE_GetPixel from GetDrawBitmap() and masks the result with 0xFFFFFF. The same two bodies appear word for word in the Interface and ObjectsInterface fixtures, and DisplayFixture repeats the pixel read. Beside the existing Rgb helper, the shared test support is getting free functions DrawWholeWindow and BackBufferPixel. I'll make LoggerUI's DrawAll and Pixel one-line forwards to them. I'm keeping the member names so that Red and every test that calls DrawAll or Pixel stays untouched.

Nothing changes in behaviour. The rectangle still starts at 0,0 and covers the full size, and the mask still drops alpha. Red still shifts right by 16 and masks with 0xFF. This file needs the support header included, which is probably already the case because of Rgb, but I should check. The existing LoggerUI tests are enough to confirm that drawing and pixel colours come out as before.